The search overlay test no longer matches the fake NAS file store it seeds. It registers a drive by hand and gives every folder and file an id it picks itself ("d1", "f-docs"), then asserts on those literal ids. The fake's helpers now work differently: a folder gets its id from the fake and a file takes a kind, so the test cannot be built. Both scenarios should go on checking the same things: a result opens the folder that contains it, and a search inside a folder is limited to that folder.

Right now the fixture's setup calls `addDrive("d1", "Main")`, then `addFolder("f-docs", "root", "Docs")`, then two `addFile` calls that pass an id, a parent and a name. The tests hard-code what comes out of that. The first test expects the router to land on `/files/folder?id=f-docs` when `report.pdf` comes first. The second opens drive `d1` with `f-docs` as the folder and checks that `searchedFolder()` is `"f-docs"`. The fake's file helpers now take a parent, a name and a kind, and `addFolder` hands back the id it assigns. So the old calls no longer fit, and the literal ids would not exist even if they did.

I'll keep what `addFolder` returns in a new `docsId` member, converted to a `QString` because the router and the controller deal in `QString`. The report file goes under `docsId` with kind "pdf", and the other file goes under "root" with kind "text". Then each assertion is built from `docsId` and not from a literal. That keeps both the folder-of-result check and the scoped-search check as strong as they were. I could predict the id the fake will generate and hard-code it, but that would tie the test to how the fake counts ids, and it would break quietly if seeding order ever changed. I'm also dropping the explicit drive registration and opening `drive-1` with the browse route at `/files/browse/drive-1`. I'm assuming the fake provides that drive by default, and I should check that before relying on it.

Both outcomes of the first test still need to be covered. The result order isn't fixed, so the expected location stays conditional on `firstName`: `docsId` for `report.pdf` and "root" for the other file. I'll only build the string from the prefix plus the chosen id. Nothing else in the fixture should need to change. What the tests must still pin down is that picking a result closes the overlay and routes to the parent folder. They must also show that the search issued from inside the Docs folder is sent with exactly that folder's id.